When a file is dropped onto the window, the code decides whether to retry it as a sample by comparing the message-line text against "NOT A MODULE". That breaks as soon as the wording changes. The loaders should report the structured reason they failed, so callers can branch on the cause instead of on display text.

Right now the loaders for module, sample, track and pattern each return an int32_t, 1 on success and 0 on failure, and put the reason in state->status.message. Inside they already build a FileResult. load_module checks result.ok, and read_cells funnels its failures through refuse(). The error code is then thrown away at the boundary. That is why load_dropped_file has to strcmp the message against "NOT A MODULE" to decide whether to fall back to load_sample. My plan is to have every loader return the FileResult itself while still writing the message. DiskOpServices gets FileResult function pointers for the four loaders. The savers keep int32_t, because no caller branches on why a save failed.

Other code has to follow. load_file in the disk-op screen reads .ok and can return bool. load_dropped_file checks error == FileError::kNotAModule and no longer needs <cstring>. In the cell reader I replace refuse() with a helper that writes the message only when the result is not ok and hands the result back, so the write path can share it. In load_sample, the no-slot case becomes a FileError::kNoSample refusal and an empty file becomes FileError::kEmpty, instead of ad-hoc strings. A test should drop a sample file and check that it still loads as a sample. It should also check that a file that is neither a module nor a sample leaves the sample's reason on the message line. It should confirm that each failed load leaves the state unchanged.